The screenshot tool only pictures the login window and the main menu. Every other registered window goes undocumented, and nobody can check whether a window clips its contents. The query windows need real rows to look right, and that takes a main database with a plausible installation and some archived months. Screenshots of every window should be possible without a display and without a real installation's data.

Today the synthetic reference code can fill an open database with units, departments and employees through generateInstallation. It does not open or create the database file itself, and it never writes the month-by-month archive table grb_fz_view_bak. The screenshot program therefore has no easy way to give the query windows something to show. I want two small entry points next to generateInstallation. The first opens the file under the program's main connection name (kMainConnection) via openSqlite, runs schema::createOrUpgrade and generates the installation. That way the windows, which probably reach the database through g_conn(), find it where they expect. If the file cannot be opened it returns false with the message. Failing statements still raise DbError through exec. The second archives one month with a single INSERT … SELECT joining grb_d to DWB. It copies the current amounts and the employer shares, writes ' 0' for the adjustment columns, leaves bz empty and stamps bgny with the period. It returns numRowsAffected.

Doing this in SQL rather than in a per-row loop keeps the archive consistent with the employee table by construction. The test should generate 30 employees and archive one month, expecting 30 rows. Then it runs the monthly contribution query and checks, row by row in gh order, the period, the employee number, the unit name and the personal and employer pension amounts. The screenshot program then builds a small installation and archives two months.